Purchase cost rows are still written one prepared INSERT at a time, apart from the document's batched writes. They should go through DocumentWriter's insertRows like other document rows. Before that, insertRows should stop hashing every key of every row just to find the columns: a document's lines almost always share the same keys.

Today insertRows walks every key of every row. It checks each key against columnSet(table) and inserts it into a QSet. It then copies the set into a list and sorts it. That hashing repeats per key per row, even though lines of one document nearly always carry identical key sets. QVariantMap keys already come out in ascending order under QString's operator<, the same order std::sort used. So I can keep a running sorted key list. When a row's size and keys equal that list exactly, I skip it. Otherwise I std::set_union the two sorted ranges into a fresh list. Filtering by known happens once at the end, and the result stays sorted, so the statement text and column order match what the sort produced.

Edge cases: the list starts empty, so the first row merges unless it is empty too. A row of equal size but different keys fails std::equal and merges. Unknown keys are dropped only at the end. I also need iterator for back_inserter. AlisMaliyeti::yaz takes a DocumentWriter& and builds QVariantMaps keyed by real MALIFYT column names, including TIP 'A'. AlisBelgesi::write passes w. A test should check that mixed key sets give the sorted union minus unknown columns.